Publishing several telemetry probes at one update point is wasteful. Tracking loops such as the Costas loop publish four values per symbol, and each value goes through the single-probe publish path on its own. Every probe re-reads the ring state and does its own store of the write index. This is per-symbol overhead on a hot path.

I want a way to publish all of an attachment's leaves in one go. Its observable result must match publishing them one after another: the same records, the same decimation, the same emitted and dropped counts. It should touch the shared ring indices as little as possible, and the consumer should see the new records only once all of them are fully written.

Today the Costas `publish` calls `sn_tlm_publish` four times, once per leaf. Each call goes through the single-probe path. That path probably handles decimation, loads the consumer's `read_index` with acquire, writes a record, and does a release store of `write_index`, so the cost and the atomic traffic are paid four times per update. The obvious fix is to keep looping over that single-probe call, but that keeps every per-record index load and release store.

I'll add a batched publish templated on the attachment's leaf count. It takes a fixed array of N doubles, returns early on a null context, and does the following:
- Reads `write_index` plainly, since only this producer writes it.
- Loads `read_index` once with acquire, and loads `capacity`, `mask` and the context `stamp` once (the stamp relaxed).
- For each leaf: skips out-of-range probe keys, advances the decimation phase, and stops there for that leaf unless the phase reaches `decim`.
- With no ring, the phase is still advanced. I need to check that this matches the single-probe path.
- When the ring looks full by the cached read index, or capacity is zero, reloads `read_index` before giving up, because the consumer may have drained since. Only then does it bump `dropped`.
- Builds each record in registers and copies it whole with `memcpy`, which needs `<cstring>`.
- Increments `emitted` per record.
- Does one release store of `write_index`, and only if something was written.

Costas then fills a `v` array in the existing leaf order and makes one call.

Tests should compare the batch against sequential single publishes on identical contexts: ring contents, stamps, probe keys, phases, `emitted` and `dropped`. They should cover decimation above 1, a ring that fills mid-batch, the zero-capacity case, a null ring, and an unregistered probe key. They should also check that `write_index` is left untouched when nothing is emitted.